The failed-append tests label each case with a long trace that spells out bulk, in-memory and compression method separately. The trace should be shorter and easier to read. It should name the variant number instead, since that number determines those three settings.

Inside the loop over variants, the SCOPED_TRACE message currently prints three settings: whether the run is bulk, whether it is in memory, and the compression method cast to int. It then adds the failure and the source. All three settings come straight from `variant`. Bit 4 gives bulk, bit 2 gives in-memory, and bit 1 chooses deflate over none. So the one number already identifies them, and the message as written runs over four lines. I'll print "variant" followed by the number, then the failure and the source. That fits on two lines and still tells a failing case apart. Someone reading a failure has to decode the bits, but the decoding sits in the two lines just above the loop over cases.

Nothing else depends on the trace text. The skip for "/dev/zero" in bulk runs and the test logic stay as they are. Other test helpers are being tidied around the same time, but this file only needs the message changed. No new test is required. The existing cases still run, each under a distinct trace.